A held mode or time change (fchmod, futimens) on a descriptor whose file no longer has a name is refused today. That covers files made with O_TMPFILE and files removed after they were opened. Programs write temporaries this way: they set the mode, then link the file in. So these calls fail inside the sandbox even when the file was made in a folder the child may write. Allow them there, and keep refusing files linked elsewhere and memory files.

Today the rule for a descriptor is that it must name the very file reached beneath a write folder through openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. A file with no name cannot be reached that way, so the child's fchmod on a tmpfile fails with PermissionError. I extend the rule. For such a descriptor I take kiv's own O_PATH descriptor of the child's fd, so the file I judge is the file I change. I require st_nlink of 0, because a hard link elsewhere would carry the change out. The file must be regular, and its /proc link must end in " (deleted)". The parent folder of that path must be a write folder or lie beneath one, and the file must sit on that folder's mount, compared by STATX_MNT_ID. The "beneath" lookup excludes the write folder itself, which is exactly where an O_TMPFILE in TMPDIR lands. So WriteFolders needs a `named(path)` lookup returning that folder's descriptor. The header comment must also state the new case.

The named and unnamed paths should share one change routine, with the same uid, set-id and sticky checks. The test pins several cases. The first is a tmpfile whose mode and mtime survive a later linkat. The second is an O_TMPFILE made in TMPDIR. The third is a removed file in a subfolder. Two refusals must hold: an unlinked alias whose other link is outside the write folders keeps its 0644, and a memfd is rejected.